When a link breaks while the unlock dialog is open and a new link opens to a unit that needs no password, the old dialog stays up and stale. Also, the search's identity wait should follow the identity timeout actually set, not whatever the connection reports.

Today the view's SearchProbeAnswered takes no argument. The network dialog then asks its context's connection for ReaskWaitMs, so it depends on a context being present and on the timeout the link has at that moment. OnProbeReply already picks kNetIdentityTimeoutMs or kIdentityTimeoutMs, so I pass that value through SearchProbeAnswered. The dialog can then work the wait out from it with TConnection::ReaskWaitMs and no longer needs the context.

For the lock prompt, ShowLockPrompt reuses a dialog left open from a broken link. But when the lock-status reply says no password is needed, nothing closes that dialog. I add a DismissLockPrompt to the view, called on that path before the read-params request, and it must not send anything. The test stub views need an empty override. A test should check that a leftover prompt closes without sending any frames, and that the watchdog is lengthened to the wait derived from the identity timeout that was passed in.